Starting a program whose name is a dangling symbolic link reports the wrong error. The launcher error says the program is forbidden when it should say it was not found. This happens with a MAME binary link left pointing at a removed build, and the user then gets a misleading message. A link whose target is gone should count as a missing program. A link to a working program should still start.

Today start_process finds the name on disk with find_existing, which evidently matches the link entry itself even when its target is gone. It then asks is_directory, and that check seems to answer in a way that makes a broken link come back as error 5 rather than 2. The real point is that the link's target matters, not the link. I will stat the found path, which follows links. If that fails, I map errno through launcher_error with kExec, so ENOENT should come out as error 2. If the stat succeeds, S_ISDIR on the result gives the directory case its 5 as before. This reuses the existing errno mapping instead of hardcoding 2. That also covers other stat failures I have not thought about.

The test table should gain an absolute dangling link, "broken", and a relative one, "broken.bat", looked up as "BROKEN.BAT" so the case-insensitive match is exercised too. Both should expect 2. A relative link to the working "ok" program must still report started. That guards against the stat breaking valid links. A game-launch test showing "File was not found" for a broken mame link pins down the message the user sees.